When files are compared to the minute ("ignore seconds"), the record of the last sync swallows real edits. A file edited locally about 40 seconds after it was synced, with its size unchanged, falls inside the same minute or tolerance and is taken as unchanged, so it is never copied up. If the server copy is also edited later, that is missed as a conflict too. A same-size edit to one side should always count as an edit against that side's own record, whatever tolerance is used between the two sides.

Today `SideChanged` takes `ignoreSeconds` and checks each side against its record. It floors both times to the larger of the minute or second and the side's own precision unit, then calls the side changed only if they differ by `kTolerance`, three seconds. That tolerance and the minute rounding are meant for comparing the local time with the remote time, which come from different clocks and precisions. Applied to one side against its own record, they hide a same-size edit made within the minute. `ClassifyWithRecord` also uses `SideChanged` with the opposite side's values to test whether the two sides are "alike", which mixes the two uses further.

I want to split these. `SideChanged` will compare a side only against its own record, exactly at that side's precision, through `CompareFileTimes` with a same-side scope. A new `SidesAlike` will hold the size check and the tolerant cross-side comparison under `SidesScope(ignoreSeconds)`. `CFolderComparer::CompareTimes` will use the same shared comparison in place of its own floor-and-unit copy. The "in step when alike" shortcut then only applies when both sides changed, where it decides between InStep and Conflict.

In the sync memory test I make the compare and transfer options follow a `minutes` flag. With it on, I write "/g" locally with the same size at t0 + 40 and expect a copy up. After a remote edit at t0 + 300 I expect a conflict. Then I restore both files at t0 and turn the flag off, so the later cases run as before.